When a report runs in a terminal, Ctrl-C is passed on to the run by a monitor thread that polls every 100 ms. That thread exists even when no progress line is shown, and it slows each file's statx. Ctrl-C should stop the walk directly, without a helper thread, and keep the partial counts and the "aborted" result.

Today ScanRun knows only its own m_abortRequested. The report code relays the signal handler's flag into it twice. The Monitor thread calls requestAbort() when it polls, and the drive loop does the same before each prepareDrive. So the Monitor exists even without a progress line. I want the run itself to take the external flag as a read-only atomic. ScanRun::abortRequested() then ORs it with its own flag, and prepareDrive and finishDrive call abortRequested() instead of reading m_abortRequested directly. Otherwise an interrupt would not stop the next drive or mark this one aborted.

The walk must also see the flag within one directory entry, not only between drives. So scanDrive passes it to walkTree through its options, and the Walker's aborted() checks it next to abort. I do not set abort from the flag, because a signal handler can only set its own flag, and relaying it needs a thread. A test should use an observer that sets the interrupt flag after the first file, over three drives. It should then expect one file processed, abortRequested() true, and the INCOMPLETE ... ABORTED status and caption.